The builder for merged static cube geometry can now mesh chunks on a worker pool, including band by band while cubes are still being added, and it reports progress and honours cancellation. None of that is checked. We need assurance that threaded meshing, with or without meshing during adds, produces exactly the chunks a single-threaded build at the end would, and that it counts every chunk. Cubes added late, below bands already meshed, must still show. A cancelled build must stop meshing, count dropped chunks as done, and return only what it had already meshed.

Today the tests here build chunks with a plain builder: cubes are added, the builder is built, and SpreadQuads checks every quad record against the ranges and tallies the faces drawn. Nothing touches a pool, a progress counter or cancellation. In the meshing code, MaskSlice fills a mask for one group per call and computes CellIndex from a rebuilt local vector for every cell. EmitRectangles appends straight into data.quads. So each slice is walked once per group, and output order is tied to the single chunk record.

I will restructure MaskSlice so it walks the slice once. It steps the cell index by strides and fills an opaque and a blended mask together, returning a count for each group. EmitRectangles will write into a quads vector the caller passes in, probably so each group's quads can be gathered separately and then put in range order. I am not adding a second per-group pass. That would keep the double walk, and the point of the refactor is to halve the work per slice now that meshing runs hot on worker threads. These are internal changes. The test should show they leave output bit-for-bit identical.

The main test needs a realistic add order. The scene adds cubes layer by layer with y ascending, in random order within a layer. LayeredCubes reproduces that, with extents on both sides of the origin so negative chunk coordinates and chunk borders come up. Each cube gets a random kind and a random nonzero face mask, and kind 2 counts as glass so both groups are exercised. For several rounds of growing size, I build once serially and then twice on a three-thread pool: once meshing only at the end, once meshing while adding. I compare each chunk's origin, low, high, quads, range first and count, and faces. Comparing only face sets would hide a reordering inside quads or ranges. Progress must end with done equal to total and done above zero.

Out-of-order adds are the risky edge. If a cube lands in a band the builder has already handed to the pool, that face must not vanish. The builder probably has to re-mesh or defer those chunks; that still needs a look in the implementation. The test holds back a quarter of the cubes and adds them last, shuffled. It then checks that the drawn faces map equals the expected map built from the originals, so each face appears once with its kind, and that the face total matches. Progress is passed as null there, so the builder must also cope without a counter.

For cancellation, I add cubes up to y 20 on a two-thread pool, cancel, add the rest, and build. The test asserts that no returned chunk has an origin y at or above 2 * kChunkSide, the bands being kChunkSide tall (the test comment puts bands 0 and 1 at y 0 to 31). Dropped chunks must still count as done, so done equals total. Fewer chunks must come back than were counted, which shows cancellation actually dropped work rather than meshing everything.

The header changes along with the source: it gets the SliceMasks alias, the new MaskSlice signature returning an array of group counts, and the extra quads parameter on EmitRectangles. The test file needs algorithm for shuffle, plus the progress and worker pool headers.